The margin-correction check that refuses to print a QSL card when the top or left correction is above zero or not a number lives only inside card printing. The new calibration-card print, including the no-display command-line run, needs the same refusal, with the same message, arrow cursor and "no print" outcome. It should not be a second copy that can drift apart.

Today KarteDrucken tests RandOben and RandLinks with RandGueltig. If either one fails, it switches any override cursor back to an arrow, but only when a QGuiApplication exists. It then shows " Falsche Druckrand-Korrektur" with RandkorrekturText, an exclamation symbol and an Ok button, and returns false. The calibration card now being added to the printing code has to refuse in exactly the same way. The headless test even expects "cardforge: Falsche Druckrand-Korrektur" when PrinterRandOben=1. So I am moving the whole block into Randkorrektur as RandVerweigert(RandOben, RandLinks, meldungen), which returns true when it has refused. RandGueltig and RandkorrekturText already live there. KarteDrucken then needs only one condition, and its QCursor and QGuiApplication includes go to the new home.

The guard on qobject_cast<QGuiApplication*> has to stay. Without it, the no-display run, which probably has only a QCoreApplication, would touch the cursor API. The check stays the same: RandGueltig accepts only finite values that are at most 0, so 0 itself passes. Tests should pin down four things. A positive value in either margin, and a NaN, each trigger the message and produce no drawing. A value of exactly 0 prints. Without a GUI application, the message reaches the terminal.